Every place that saves a text file (alarm lists, edited lists, timer files, the default settings and its lists) writes its own copy of the save-in-one-step logic, and the copies have drifted apart. They should all save the same way, with the same failure handling and the same line format.

The alarm list, the edit-list dialog and the timer-file writer each repeat the same block. It builds bytes from encoded lines plus the CR LF line end, opens a QSaveFile, checks that the write count matches, commits, reports errorString on failure and cancels. The startup helper writeLines is looser: it writes each line with toUtf8 and a literal "\r\n", never compares write counts and never cancels. CreateDefaultIniFile also writes and commits without looking at the result. I want the line encoding and the one-step replace to live next to decode and encode in the text-lines support header. Each caller then becomes a single call, and the startup code picks up the count check and the cancel.

The edit list drops blank items first, so it collects the kept items into a list before encoding, and it still resolves the path. The timer writer keeps its own TimerFileBytes and only passes bytes to the replace. A test should pin that encoding lines gives each line as UTF-8 followed by CR LF, including an empty list giving empty bytes. On a failed replace the existing file should stay untouched, and the error text should be filled in only when asked for.